Today, corvalis-render's output depends on --threads, because that flag also sets how the grid is split into stripes. Outputs should depend only on the split. So there should be a separate --stripes option that matches the window's split, and --threads should only change speed.

The two outputs should also succeed or fail together. If the second output fails, or Ctrl+C comes during writing, the old files should stay untouched. Giving the same file for both outputs should be refused before any work starts. Output should be able to go to standard output or a FIFO. Writing should not need a full encoded copy of the output in memory. The PNG should record the command that reproduces it.

Right now ComputeGrid passes `threads` to StartWorkers, and the help text says --threads splits the grid into N stripes, one worker each. Each stripe works out its rows' parameters from its own bounds, so the thread count is also the split, and the split changes the values. Running on a different machine, or with a different --threads, can give a different picture. I want two settings. The stripe count fixes how values are computed: the caller builds one StripeSpec per stripe from StripeBounds. The thread count only sets how many threads pull rows from a shared pool. I could have kept one thread per stripe and only added the option, but that would tie the speed to the stripe count, and one stripe would mean one thread.

Writing has a similar problem. WriteOutputs calls WriteFileWhole for the levels and then for the picture. Each call is atomic on its own, but a failure on the picture comes after the PGM has already been replaced. Before writing, each path is only checked with CheckWritable, so `--levels x -o x` passes that check and the second write overwrites the first. I'll resolve every target up front with FindOutputTarget and reject two targets that are the same with SameTarget. Then an OutputTransaction writes each replaced file to a new file beside it and renames everything only in Commit. Streams such as "-" or an existing FIFO cannot be held back. So I'll order the writes with a stable_partition that puts Replace targets first. Once a stream has received bytes, every new file is already complete and only the renames are left.

Interrupts currently use std::signal with a local flag, and the flag is only checked during computation. An interrupt during encoding still lets the files be written. I'll move this to CatchInterrupts and InterruptSignal so the transaction can see it too. Write returns false with an empty error when an interrupt stopped it. I'll check InterruptSignal after each Write as well, and in both cases report through Interrupted(). That also takes the exit status from InterruptedExitStatus instead of a hard-coded 130.

For memory, EncodePgm and EncodePng build the whole file as a string, and ColouredPicture allocates a full coloured image even for --grid. I'll stream instead, into a ByteSink. For --grid, the PNG writer asks for one row at a time, and I colour that row from the levels into a one-row buffer. With --fit, the full image and the fitted bitmap are still needed because FillDisplayBitmap scales between them. I'll turn an empty allocation into bad_alloc so it reaches the single memory message in main. The pool can also fail to allocate on its own threads, and Complete() returning false covers that. OutOfMemory then falls through to the same message, which now mentions the outputs too.

Other pieces have to change with this. The render options need a `stripes` field and the usage text for --stripes and --threads. The PNG writer needs text chunks, so that Software and a ReproducingCommand built from the options and the effective stripe count get written. The output file module needs to provide targets and the transaction instead of WriteFileWhole and CheckWritable.

Tests should pin down several things. The levels should be byte-identical across different --threads values with --stripes held fixed. Passing the same file, or a link to it, for both outputs should fail before computing. A failure writing the second output should leave the first file's old contents and no stray new file. "-" should be rejected when standard output is a terminal. An interrupt should leave old files intact and return the interrupted status. The PNG's Command text should reproduce the same image.